Staging an update is slower than it should be. Flushing the staged files to the disk before the update is marked ready costs more than downloading them. Also, the hashing done on the writer thread takes longer than the downloads, so the overlap does not help. Staging should keep pace with the network.

Right now WriteStagedFile starts writeback with sync_file_range once a staged file is written. RunUpdateCheck then calls FlushFileSystemOf, a syncfs on the staging folder, before it writes the list that marks the update ready. The StagedFileWriter thread also hashes each body before writing it. Both flushes are wasted effort: the updater already checks every staged file against the signed list before installing anything. A file lost to a power cut is refused there and fetched again on the next check. So I am dropping the sync_file_range call and removing FlushFileSystemOf along with its declaration and its call site. The staging header comment needs to explain why no flush is needed.

I am moving the hash out of the writer. DownloadInto computes Sha256Hex on the body and returns false on a mismatch. This way the writer thread only writes, and hashing no longer holds up the next Add. Add loses its sha256 parameter, Job loses its field, and staging.cpp no longer includes update_signing.h. The m_busy comment and the RunUpdateCheck comment also need updating. In the tests, the case for a hash mismatch no longer fits the writer. An empty-file case replaces it, so an empty file is still shown to be staged. Failed writes and files written in order stay covered.